When the tone generator changes frequency while a tone is playing, the new tone always starts from the beginning of its image. Wherever that lands out of phase with the old tone, the crossfade dips towards silence and the change is audible. Level changes and stops should ramp smoothly per channel. A sound should survive the gap while its replacement is built. A change should not wait behind audio the server has already queued. Playback should fade back in after the stream returns, and the queue should grow after underruns. All of this needs tests.

Today `Start` calls `Stop` and places the new image at position 0. The old sound's tail fades out from its copied frames while the new one fades in over `fadeFrames_` frames, using `FadeInGain` and its complement. For two periodic tones that is only correct by chance. At frame 0 the new tone has phase zero, and the old tone can be anywhere in its cycle. If they are near opposite phase, the sum of the two ramps cancels in the middle of the fade. A tone of a different frequency also drifts away from the old one during the fade. So I am giving the mixer a `ToneShape` that carries frames per cycle. With it, the new image enters at the frame whose phase matches the old tone's in the middle of the crossfade. `CrossfadeFrames` shortens the fade so the drift stays within `kCrossfadeDriftCycles`.

A simpler route would be to keep the fixed-length fade and align the phase only at its first frame. The drift then grows across the whole fade. Aligning at the midpoint halves the worst-case drift, and clamping the length bounds it. So the test measures phase at `fade / 2`. I build exact periodic images in the test, where sample n has phase n / P, for sine, square, triangle and sawtooth. I choose awkward frequency pairs and change points, and I hold for 777 frames first, because that is how the generator sequences a change: hold, build, play. To recover where the new image entered, I render the new view alone from each candidate frame and compare it with the frames just after the fade. The check then requires the two phases to be within one new-cycle frame.

Holding is the second need. While the generator builds the next image, the old image may be freed, so the mixer must keep playing from its copy. `holdFrames_` is the hold time plus one fade. The test fills the released image with 0x55 and requires the held output to equal what the image would have produced. The output must end after exactly `96000 * kHoldMicroseconds / 1e6 + FadeFrames()` frames, faded out, with `Silent()` true.

Level changes and stops have to ramp each channel from its own gain. A stereo constant with unequal channels at unequal packed levels (0x2000FFFF to 0xFFFF4000) exposes a swapped channel. Checking the first and last ramp frames against 1/(N+1) and N/(N+1) exposes an off-by-one. I also assert that each ramp moves monotonically, so a level change never passes through silence. The stop tail mirrors it. `FadeInAgain` covers the stream coming back: the sound restarts at 1/(N+1) gain instead of jumping in at full level. The stream code probably triggers this after `DropLocked` records `fadeInOnReady_`.

For latency, the stream takes back whatever the server has not read, beyond a margin, and re-renders it. The mixer therefore needs `Rewind`. Rewound frames must render identically. A rewind may not cross back over the last change, which is why the test expects 1500, and after a stop it may not rewind at all. `QueuePlan` computes how many frames can be rewritten. It subtracts what was read since the last timing report, but only while playing, and it returns nothing once the read position is past the written data less the margin.

Finally, the queue grows by half after each underrun and stops at a cap. The test pins the sequence 150, 225, 337, 500, 500, which fixes the starting size, the integer rounding and the ceiling. The test file now also needs `QueuePlan.h` and `ToneGenTypes.h` for `TTGWave`.